Comparing two configurations only produces human-readable lines such as "phone 2: … -> …". That is fine for printing, but the upcoming comparison features (comparing the window with a file or with a unit, and verifying a unit against the window) need more. They must know exactly which values differ and be able to take one chosen value from one configuration into the other without touching anything else. The existing text output must stay exactly as it is, in the same order, so current users of it see no change.

Today `differences` walks the two `ConfigurationSet`s itself. It checks the slave ID, then the phone numbers for slots up to `qBound(0, phoneCount, ConfigurationSet::PhoneCount)`, then each channel's enabled flag and message, and formats a line for each mismatch straight away. The knowledge of what differs exists only inside that loop and is gone once it becomes a string. A dialog that lists differences and lets the user adopt one value has nothing to work with except parsing those lines back, which would break on every wording change and on quoting inside the JSON literals.

I will split the walk from the wording. A small value type records which item differs (slave ID, phone, enabled, message) and its 0-based index, with 0 for the slave ID. A function returns these in the same order the lines come out today. `differences` then becomes a renderer over that list, so the text and the structured form cannot drift apart. The other option the code suggests is a second, parallel loop for the structured form next to the existing one. I reject that because the order and the phone-count clamp would have to be kept in sync by hand.

The same type carries a `copy` that writes just that one value from `from` into `to` and leaves the rest of `to` alone. That is what "take this value across" needs, and keeping it next to the enumeration means a new item kind has to be handled in both switches. A defaulted `operator==` makes lists of differences easy to compare in tests.

Some edge cases need care. The phone clamp must behave exactly as before: a negative `phoneCount` gives no phones, and one above `PhoneCount` is capped, so slots past the count are never reported. Enabled is compared through `enabled(i)`, but `copy` assigns the raw `channelEnable[i]`. If `enabled()` does any normalising, copying the raw value still makes the two sides agree, but I should confirm that. I am also switching the array indexing to `size_t` to match the element access elsewhere, and the 1-based numbers in the text still come from `index + 1`.

Outside this file, the header needs `<QList>`, the new type and the declaration, with `phoneCount` defaulting to `PhoneCount` like the text function probably does. The window gains the compare, verify and backup actions that will use this, and the menu-listing test has to list the new File and Unit entries in their order.

Tests should check that the text lines are unchanged for a set of sample pairs, including the slave ID, phones at and beyond the count, and channel flags and messages. They should check that the structured list matches the lines one for one, in the same order and with the right indices. They should check that `copy` of a single difference changes only that field. Finally, copying every reported difference from right into left should leave `differingValues` empty for the same phone count, while phones beyond the count stay as they were.